The simulated sensor can inject garbage, corrupt and dropped bytes, but only all the time. That means there is no way to check that the viewer recovers after a burst of faults and then shows every scan again. I want the faults to switch on and off on a fixed cycle of seconds, chosen from the command line. At the end of each fault-free stretch, the simulator should print which scans it sent whole in that stretch and when they were sent, so a test can compare them with what the viewer published.

Right now main reads the three rates and the silent-handshake flag into SimFaults, and the faults apply to every frame. PtySensor::tick prints scan send times when reportScans is set. A recovery test needs two things. First, faults that stop for a while. Second, a record of which scans were clean and when the clean run began and ended, in CLOCK_MONOTONIC nanoseconds, so the viewer's scan log can be matched against it. I'm adding a "fault-period" option in seconds and reading it with positiveOption defaulting to 0, which keeps the current always-on behaviour. It goes into faults.period. The stretch reporting needs no switch of its own: reportStretches is set exactly when a period is given.

The help text has to state the output contract exactly: "clean FIRST LAST COUNT FROM TO". FROM is the time scan FIRST-1 finished sending and TO is the time LAST finished, and each of those two scans must be at least 3/4 of a scan apart from the scan after it. That rule matters because a late tick sends several scans with one timestamp, and a stretch bounded by such scans would have ambiguous times. The sensor trims those scans off. A test should check these points: with no period nothing changes; with a period, the clean lines are printed, COUNT equals LAST-FIRST+1, and FROM is less than TO; and stretches that are trimmed down to nothing are not printed.